When the page saves a secret, such as an age private key, it uses the ordinary text write. That write gives the new file whatever mode the process umask allows, so a loose umask can leave the key readable by other users. It also silently replaces a file already at that path, which can destroy an older key. The page needs a way to ask, through an `ownerOnly` argument, for a brand-new file that only its owner can read and write. If anything already sits at the path, the write must be refused with a clear message. Writes without the argument must behave as they do now.

Today `write_text_file` is a replacing write. The earlier test checks that no file is left beside the target, which suggests it writes a temporary file and swaps it into place, so it overwrites whatever is at the path. On the argument side there is a required `Bool` kind and an `OptionalText` kind. `read_key` treats only `OptionalText` as allowed to be missing, so there is no way to accept an optional boolean.

I want a separate path, `write_owner_only_text_file`, rather than a chmod after the replacing write. Fixing the mode afterwards still creates the file under the umask first. It would also keep the replacing behaviour, which is the opposite of what a key needs. The new function should create the file exclusively with mode 0600. Probably an exclusive create already refuses a dangling symlink, because the link itself is an existing entry. That matters: otherwise the write would land at the link's target somewhere else. The refusal text is "Le fichier … existe déjà. Choisissez un autre emplacement."

For the argument I add an `OptionalBool` kind, not a change to `Bool`. Making `Bool` optional would loosen every command that relies on a required flag. A missing key or a JSON null means "not requested". Anything else goes through the `Bool` reader, so a string gets the usual mismatch text: "invalid type: string \"yes\", expected a boolean". The check in `read_key` becomes an `is_optional_kind` trait covering both optional kinds. The `write_text_file` command then branches on the flag.

The test should set the umask to 0 around the call, so the mode check proves the umask is ignored, and then assert the permissions are exactly owner read and write. It writes into `keys/`, which pins that the parent directory is created and that it ends up holding only the one file. For refusals it should cover both an existing file and a dangling link. It then checks that the old content is intact, that the link target was never created, and that the directory still holds exactly three entries. Finally it should confirm that null and false keep the replacing write, and that a string is rejected with the exact message.